LoadAntennaFromLibrary buries the whole read of one antenna record (main table, then horizontal and vertical pattern tables) inside an immediately invoked lambda that talks back through captured variables. It is hard to follow, hard to test alone, and every early exit has to remember to set the shared error string first. I want that read to become a plain, self-contained step with explicit inputs and outputs. It should report "why it failed" or "not found" clearly. Behaviour, messages and progress steps must stay exactly as they are now.

Right now LoadAntennaFromLibrary declares a mutable `why`, a `notFound` flag and a copy `loaded` of the antenna, then runs a lambda that captures all of them by reference. The lambda opens the main DBF with `t.Open(mainFile, true)` and checks that ATYPE_ID, GAIN and GAIN_UN exist. It finds the record for `sid`, fills gain, gain units, description, frequency bounds and units, and rejects a non-finite gain. It then reads the AHD and AVD pattern tables through ReadPatternTable and commits them with SetHorizontal and SetVertical, calling `proc.Step` at 1200 through 1700 along the way. Every failure branch sets `why` and then returns. That two-step pattern makes it easy to forget the assignment, and the lambda cannot be called or reasoned about on its own.

I'll lift the body into a free function in an anonymous namespace right above LoadAntennaFromLibrary. The error string becomes its return value: empty means either success or not-found, and a non-empty string is the reason. Most branches then collapse to a single `return "...";`. The not-found case still needs its own signal, because it is not an error string and the caller builds a dedicated message for it. So it stays an out-parameter `bool* notFound`, which is set only on that path. The `loaded` antenna is also passed by reference. That keeps the existing rule that the caller's `ant` is committed only after every table was read; the caller still owns the copy and decides what to do with it. The ProcScope is passed in by reference so the step numbers land on the same scope as before, rather than a new scope being opened inside the helper.

I could have returned a struct or a variant carrying found/not-found/error, or returned an optional antenna. That would churn the caller more than needed, and the caller's checks of `notFound` and `why` later in the function would all have to change. Keeping the same two signals means the code after the call stays as it is, apart from `why` now being a const initialised from the call.

ReadPatternTable fills `why` itself through its last argument. The helper therefore still keeps a local `why`, passes it in, and returns it when the optional comes back empty. It must reuse that same local, so that the "Open" failure path, which assigns in an if-initialiser, also works. On the not-found path the helper returns an empty string with `*notFound` set, exactly as the lambda left `why` empty before. The non-finite gain check still happens after all the fields are assigned, so partial values in `loaded` behave as before. They are discarded anyway because the caller only commits on success.

Nothing else in the file needs to change beyond the call site. I should check that `base`, `mainFile`, `sid` and `units` have the types I'm declaring: string, path, string and string_view. `sid` is passed to FindFirst and to ReadPatternTable as a string. I'm inferring its type from that use and will confirm it at its declaration.

Tests should pin the observable behaviour rather than the helper. They should cover a missing main table, each missing required field producing the "Field X missing in ..." text, an unknown ATYPE_ID giving the not-found message, and a non-numeric GAIN giving "GAIN is not a number". A missing AHD or AVD table should leave `ant` unmodified. A complete library entry should load gain, description, defaults such as "[NO DESCRIPTION]" and "MHz", and both patterns.